The GUI test suite has tests that overlap one another. Importing through the menu, for example, is checked end to end even though menu routing and the import itself are probably covered on their own. This makes the suite slower and more brittle without adding coverage. The overlapping checks should be trimmed while keeping what each behaviour guarantees.

The Fluxos fixture has a test, ImportarPeloMenu, that builds a full mdiPrincipal and has the scripted user pick duas_declaracoes.txt. It runs Comando::Importar and expects two statements in the bank, with none opened. It then runs the command again with the dialog given up and expects no new rows and exactly two dialogs shown. Most of this probably duplicates other tests. The Principal test already checks that each menu and button reaches its route. The import path itself is presumably exercised directly through ExecutaImportacao. I am dropping the test rather than shrinking it, because a smaller version would still need the whole main window.

Before dropping it, I still need to confirm that "imported statements stay closed" and "cancelling the file dialog imports nothing" are asserted somewhere else. If they are not, those checks belong in the import tests, not in the main-window flow. The same trimming applies in the other test files. The standalone FormErrImport test folds into the modal one, which now also reads the file, count, help topic and print button. The grid-header test and the Qt-translation test go. The routing test gets simpler by setting programa.declaracao directly.